A saved beam file keeps only the conditions plus a measured HVL and tube output, so the phantom medium, thickness, air gap and exposure are lost on save and reopen. These should be saved and restored, from both the command line and the window. When the command line opens a beam with --beam and no exposure is typed, it should use the beam's exposure.

Today the CalcOptions comment says --beam puts a beam's conditions into Texts, Rectification and Model. The beam's own extras go into BeamName, BeamMeasuredHvl1, BeamTubeOutput and BeamOutputDistance, and its tube output is used only together with --mas. Medium, thickness, air gap and exposure have nowhere to go. So I add an ExposureParts BeamExposure beside those fields. The medium, thickness and air gap fill the ordinary PhantomMedium, ThicknessCm and AirCm options, so typed flags can override them. The exposure stays apart because CheckDoseOptions must know whether the user typed one.

An exposure that is typed alone, with no output that takes it, is still refused. The beam's exposure is different. It becomes Given only when no exposure is typed and an output that takes one is asked for. Otherwise it is left unused, the same way the beam's other figures are, and is not an error. When the beam is saved again, a typed exposure wins and the beam's exposure fills in when none is typed. AirCm is an option text on the command line, so it is written as a number when saved. BeamFileBytes can now throw BeamFileError, so SaveCommandLineBeam has to report that error. The format number goes up. A test should check that a beam opened and then saved gives the same bytes.